The possible-match keys' key-order index is set aside only on a first fill, when the key table is completely empty. A catch-up after many members were added without keys, such as a large import, keeps the index and pays for maintaining it on every inserted key row, so `refresh-match-keys` and upgrade-schema run slowly exactly when they have the most to do. The index should also be set aside when a sizeable share of members across the families being refreshed lack keys, roughly one in twenty-five or more. A small catch-up should keep it, and the index must always be made again at the end.

Today `KeyOrderIndexDeferral` asks `tableIsEmpty`, which runs `MatchKeyStatements::anyKey` (a top-1 select on the key table). It drops the index only when no key row exists at all. So a first fill is fast, but once any key exists, every later catch-up inserts with the index in place, however many members are missing keys. The cost tracks the number of rows written, so the test should be how many members lack keys, not whether the table is empty.

I'll replace `anyKey` with a per-family statement, `membersWithoutKeys(dialect, memberTable)`. It returns one row: the family's member count and, via `SUM(CASE WHEN EXISTS ...)`, how many of them have no key row for that family (using `familyCondition` and a VIPNo match). The deferral then needs the member tables, so its constructor gains a `memberTables` argument and `refreshMatchKeys` passes its list through. I'll sum across families and drop the index when `withoutKeys * membersPerMissing >= members`. I'm using a ratio instead of an absolute count so the rule scales with site size. A combined total, not a per-family test, matches the single shared index. The `withoutKeys > 0` guard keeps empty member tables from triggering a drop on a zero-equals-zero comparison. A family whose query yields no row is skipped. An empty key table with members still qualifies, so the first fill behaves as before.

Other pieces follow. The header comment on the statement changes. The error message in `refreshMatchKeys` says "first fill" and should say "catch-up". The doc comment on `keepModuleTables` should describe a large catch-up. The SQL Server golden-file test lists `anyKey`, so it must emit `membersWithoutKeys` per family instead, and the golden file needs regenerating. The SQL should probably also be checked on the other dialects.

The test should open a connection on the temp site's database and construct the deferral directly, with a callback that recreates the index and records that it ran. After the scope ends, the index must always be back, and the callback must have run exactly when the index was dropped. I'll cover four cases. First, a fully keyed site keeps the index. Second, adding key-less members up to just under the threshold still keeps it; I'll assert that arithmetic so the test can't pass vacuously. Third, one more key-less member tips the count to or over the threshold and the index is dropped. Fourth, deleting every key row, as at a first fill, also drops it.